`quillet info` takes only a single IN argument. Unlike the other commands, it cannot be told how to load a picture, so there is no way to switch off automatic orientation or colour management for it. Its help also does not say whether the reported width and height are the stored size or the size as seen. A JPEG that is stored rotated a quarter turn is an example where these differ.

The wanted outcome is for `info` to accept `--no-auto-orient` and `--no-colour-management`, with the environment's settings as the default. Its help should list these options and say that the size it reports is the upright size as seen.

Right now `InfoCommand` rejects anything other than exactly one argument, and it treats any argument starting with "--" as a usage error. It then loads `args[0]`. The help goes out in one printf with `kUsage` and `kHelp`. The other commands (convert, thumb, serve) now share a load-settings path. Each starts from `LoadSettings()`, which holds the environment's values, lets `ReadLoadOption` apply command-line flags on top, and calls `PublishLoadSettings` before anything loads. `info` should follow the same path, so its reported size matches what the other commands would produce for the same file and flags.

The argument loop is simple because `info` has no options with values. Each argument is first offered to `ReadLoadOption`. If it is not taken and starts with "--", the command returns a usage error naming the unknown option. Anything else is collected as a positional. There must be exactly one positional, and the existing "info takes IN" and "info takes only IN" messages stay. Settings are published only after validation passes and before `TPicture::Load`, so a usage error does nothing else.

For the help, I turn `kHelp` into a format string with a `%s` for the shared `kLoadOptionsHelp`, the way thumb and convert do. That means the usage line and the help are printed separately. One thing to watch is that `kHelp` must contain no stray `%` of its own.

Tests should cover these cases:
- both flags are accepted in any position;
- an unknown "--x" gives exit status 2 with its name in the message;
- zero or two positionals give 2;
- a rotated-EXIF JPEG reports swapped width and height by default, and the stored size with `--no-auto-orient`.